Background NEC simulation jobs keep running at full speed while someone is working in the program's windows. The machine gets sluggish and the interface feels unresponsive. The runner should hold its work while the user is active: processes that are already running should freeze where they are, nothing new should start, and everything should continue on its own once the user goes idle. Callers should also be able to pause and resume the runner explicitly.

Right now NecRunner's startNext keeps launching queued jobs until the number running reaches d->limit. Nothing ever holds them back, so the jobs compete with the UI for CPU. There is a UserActivity singleton with an active() state and an activeChanged signal, and that is the natural thing to follow. I'll add a paused flag to State and expose setPaused/paused on the class. In the constructor I take the initial value from person->active() and connect activeChanged to setPaused. The instance() lookup can be null, so I guard it and the runner simply never pauses on its own. To pause, I send SIGSTOP to each running process's pid, and to resume I send SIGCONT. Cancelling the processes and requeueing them would throw away the solver work already done, and lowering their priority further would not really free the desktop.

Edge cases: setPaused returns early when the state does not change. A process with processId() of 0 or less is not running yet, so I skip it. One thing I can't cover with these signals: a process that starts up between two checks. startNext has to check !d->paused in its loop, and resuming has to call startNext so the queued work drains. cancel() on stopped processes still needs a look, because a stopped child might not act on a terminate signal until it gets SIGCONT. A test should check that startNext starts nothing while paused, that running children actually stop and then continue, and that the queue starts moving again after resume.